The test fake host cannot take part in the new Yes/No question that posting to the web asks when the server's host key is unknown. Tests need to choose the answer and check what was asked, so both the Yes and No paths can be tested.

The fake host already records what the commands show: confirmations, message boxes with their captions, status notes, and the settings forms. The host interface now has a Yes/No question whose default returns No and records nothing. With only that default, a test cannot see whether the question was asked or what it said. It also cannot answer Yes, so the path that writes the known-hosts file and posts again goes untested. I'll override AskYesNo in the fake. It will push the text into a questions list and return a yesNoAnswer field. That field defaults to false, the same as the base default, so existing tests behave as before.

I'm leaving out the caption. The one caller passes a fixed "Unknown Host Key", and the text carries the fingerprint and the file path, which is what a test wants to check.

Tests should pin three cases, driven through the scripted FTP client that refuses an unknown key once. With No, exactly one question is asked and there is one connect, with no retry. With Yes, a second connect happens after the key is appended. A changed key produces no question at all.